The progress bar on long loops can stall or jump: progress is only passed on when the count of finished rows lands exactly on a step multiple. A loop that advances by more than one row at a time can skip those values and report nothing for long stretches. Progress should update steadily, a few hundred times in all, however the count advances.

ProgressSteps sets step_ to count / 200 + 1 and, in Done, reports only when done % step_ == 0. That works for a caller like CutEvents, which calls Done(i + 1) on every row. A caller that calls Done with counts that advance in bigger or uneven jumps, probably per event or per batch, can miss every multiple of step_, so the bar sits still. Rounding or a different modulus would not fix that. I will keep a threshold next_, starting at step_. Done returns while done is below it. Once done reaches or passes it, Done reports done and moves next_ to done + step_. Any jump that crosses a threshold now reports, and reports stay about step_ apart.

One edge case changes: Done(0) used to report, since 0 is a multiple of step_, and now it does not. Callers set 0 themselves, as CutEvents does with SetValue(0). The other callers probably need a look. Because step_ is at least 1, a count of zero still works. A test should call Done with strides that never hit a multiple of step_ and check that values are still reported, spaced at least step_ apart and never more than once per threshold. It should also check that a per-row loop still reports about count / step_ times.